The chart host window is built on the chart library's internals. It pulls in private control headers, the platform runtime error type and the platform message-box wrapper. The host should use only the library's public interface, so it can be built against the installed library and not depend on platform internals that may change. Failures from the chart, such as a bad symbol, must still reach the user as a warning titled "Chart".

Right now the host window includes the chart's internal control header, the platform runtime errors header and the platform messagebox header. `callMember` and `showSymbol` catch `rt::RuntimeError`, and `showFailure` displays it through `ui::MsgBox` with an OK button and an exclamation icon. That ties the host to the library's runtime layer. The library is moving to public entry points that convert internal errors into its own exception type through `withHostErrors`. So the right thing to catch is `chart::Plotvane::Error`, taken from the public `<plotvane/plotvane.h>`, and not the runtime type. `QMessageBox::warning` keeps the same title and the exclamation style, and it drops the `ui` dependency.

I considered keeping `ui::MsgBox` for the headless console capture. But the main program is also dropping `ui::ConsoleMessageBoxes` for a Qt-level headless handler, so plain `QMessageBox` fits that. `invokeMethod` calls must still surface errors, so any slot reached that way should go through the wrapped entry points; that needs a look. A test should check that setting an unknown or failing symbol shows one warning whose text is `e.description()`, and that a headless capture reports it.